The compare results window always opens at a fixed small size. Long file-name captions in the first column end up cut. With a translated interface such as Russian, even column captions like "Article number" don't fit. When a name is shortened, Qt drops the end, so the actual file name disappears and only the folder stays visible. A remembered window size can also be so narrow that captions get clipped.

The window should open wide enough for the captions and file names, within reason for the screen. Shortened names should keep the file name visible. The full caption should be available on hover.

Right now the constructor of CompareResultsWindow calls resize(560, 420) up front. Near the end it applies the saved CompareWindowPlace: it resizes if both dimensions exceed 100 and moves if Left and Top are set. FitColumns runs on both trees after that. The first column stretches and the others take their fitted sizes. Nothing relates the window width to the text it has to show, so the stretched column gets whatever width remains. In Russian the captions are longer and the remaining width can fall below the caption width. A user-stored narrow size makes this worse.

I'll compute the width the content needs, after TranslateNewWindow and FitColumns so the translated captions and fitted section sizes are final. For each visible tree, column 0 needs the wider of two things. One is its header caption, measured with the header font plus the sort-indicator size (PM_HeaderMarkSize) and a margin. The other is the widest row text. I'll only look at the first 200 rows so a huge table doesn't stall opening. To that I add the frame, a scrollbar extent and the sizes of every other section. The result is the max over both trees plus the layout's left and right margins. I cap it at nine tenths of the available screen width and keep 560 as a floor, since that was the old default.

A saved place should still win, but not at the cost of cut captions. So NeededWidth takes a captionsOnly flag. With it set, row texts are ignored and only header captions count. That lets a user keep a window narrower than the longest file name, just never narrower than the captions. Without a saved place I resize to the full need, with height 460. A hidden lower tree is skipped because in the two-text case it isn't shown. I considered setting a minimum size on the dialog, but that would stop users from shrinking it later. A one-time sizing at open is gentler.

File names can still exceed nine tenths of the screen, so eliding still happens. Setting Qt::ElideMiddle on the views keeps the tail, the actual file name, and drops part of the folder instead. To let the user see the whole thing, CompareRowsModel::data answers Qt::ToolTipRole for column 0 by falling through to the DisplayRole text. For other columns it returns an empty value so numbers don't get redundant tooltips. QScreen has to be included for the available geometry. spValue_ in SaveConditionDialog switches to DecimalSpinBox, which needs its header. That seems to be a separate tidy-up that travels with this work.

Edge cases: screen() could be null before the window is placed, so the cap only applies when a screen exists. The min of rowCount and 200 handles empty models. The header font may differ from the view font, so each is measured with its own metrics.

Tests should pin down a few things. In one, with a long folder path, the upper view uses ElideMiddle and the first row's caption ends with the file name. Its tooltip should equal the full display text, and the window should open at least as wide as that caption unless that exceeds most of the screen. In another, with the shipped Russian translation, every section in both trees is at least as wide as its caption at the opening size.